Today the system message box can only be shown modally with its own nested event loop, so the caller blocks until it is dismissed. Callers need a way to open the box, carry on at once, and still get the OK/Cancel result later. The existing test hook must also work for that path.

Right now SystemMessageBox runs the box with its own event loop and maps the outcome to kMsgBoxOk or kMsgBoxCancel. An Error box always counts as OK. SetSystemMessageBoxHook can swap in a replacement so tests never see a real dialog. Code that can't afford a nested loop has no option, because re-entrancy during exec is probably what bites callers in the middle of a callback. I'll add a sibling that takes a done callback and uses QDialog::open instead of exec. That keeps the box window-modal to its owner without a loop of its own.

I'll reuse MakeSystemMessageBox so the two paths build identical boxes. The result mapping has to match, including the Error special case. The box is released from its unique_ptr and set to WA_DeleteOnClose. Lifetime then follows the finished signal, and I won't keep an owning pointer around. I'll tie the connection context to the box itself.

When a hook is installed, I'll call it and invoke done synchronously before returning. That keeps tests deterministic, and I'll document it, since callers may see done run re-entrantly. An empty done must be tolerated. Tests should check that the hook result reaches done, and that done is called once.